The add-zeros operation has two problems. A count of the most negative int makes the code negate a value that has no positive counterpart, and it needs a clean error. Whether a refusal stops the loop over the remaining spectra is decided by comparing message text. The outcome itself should say whether the loop stops, and the CLI and dialog should act on that the same way.

Today OpAddZeros refuses a non-equidistant spectrum with " is not equidistant". The CLI loop knows the refusal ends the loop only by matching that exact string against Out.Condition. That coupling breaks silently if the wording ever changes. Any new refusal that should also stop the loop would need yet another string check. So I want TOpOutcome to carry a flag that defaults to false. OpRefused can take it as an optional second argument, and the CLI can just test Out.EndsLoop. The single-point refusal keeps the default, because the other spectra still get processed.

Separately, the code computes Count as -Z for negative Z. For INT32_MIN that negation overflows. I raise an EOrvaError with the count in the message before the negation, rather than silently clamping.

The tests should pin down three things. INT32_MIN throws. An uneven x grid such as 1, 2, 4 sets EndsLoop. A single point is refused with EndsLoop false.